Who is signed in is spread across loose globals: the login and user code are written directly, and rights checks go through a shared global query. Tests impersonate users by overwriting those globals and break rights checks by swapping in a dead query object. The signed-in user's identity, code and rights should live together as one current session. Sign-in should set all three at once, and rights checks should read from that session. Then tests and production code cannot leave them out of step.

Today the main window's FormShow assigns UserLogin from the typed login and checks VX_Start through ::CheckRight on Login->ZQ_CheckRight. It then reads UserCode from ZQ_User. Menus and the StolAuto timer call ::CheckRight, which probably relies on the global CheckRightQuery plus UserLogin. Nothing ties these together, and the kassa test shows it. It sets UserLogin, then swaps CheckRightQuery for a Dataset named ZQ_Broken that has no connection, and restores the old pointer afterwards.

I want Session::current() to hold login, userCode and a UserRights value, with signIn(connection, login, code) setting all three. In FormShow I check the start right with a throwaway UserRights on the typed login before anything is stored. Then I call signIn only after the user code is known, and log from Session::current().login. Call sites such as Tf_Comm::GetCard read the session instead of the globals. Tests get a helper, signInAs(login), and set userCode explicitly where they need it.

In the kassa test, the failure case becomes: copy the rights value, replace it with UserRights built on a default QSqlDatabase for "kass", show the form, then restore. A UserRights on a default database probably throws on every lookup, which stands in for the broken query. The test must still pin down three things. All 11 operations are visible for kass and hidden for viewer. Refrash stays visible with 6 tabs. A raising check hides all 11 operations and shows exactly "Ошибка проверки прав!". Every remaining user of UserLogin, UserCode and CheckRightQuery across the project still needs a look.